Saving the ZR90 drive settings should work on all eight axes side by side, with every run command of the save covering all of them. Side-by-side work is expected to be quicker, so a save should never fall back to commands for a single axis or a subset.

The save test already checks that each axis is read in one batch and that the flag is written 2 * 8 times. It says nothing about the channel mask in the run commands, so a save that works through the axes one at a time would still pass. The backend now has read_eeprom_channels, which handles several channels in one step. Each step is one run command for the channels still going. A drive whose transfer fails drops out, but its flag is still cleared. For a single channel it produces exactly the traffic of read_eeprom_batch. The save path should probably call it with all eight channels rather than running a batch per axis. That code still needs a look to confirm how it loops today.

The test should pin down two things. First, no run command to the command port carries any mask other than the all-axes one (write_request(0x5000, 0x10FF)). Second, the count of all-axes run commands is at least 2 + 32: the flag set and cleared, plus one read per setting. The count is a lower bound, not an exact number, because the exact number of runs depends on the batch steps. In this test no drive fails, so the mask never shrinks. A failing drive would legitimately produce partial masks, and that case is covered by the backend test, not here. The flag-write count of 2 * 8 should hold unchanged.